The ManyLines readout-lookup benchmark reports the line index as a percentage of a fixed 16 bytes per point. That figure no longer reflects what the loaded series actually holds for its X and Y values. The percentage should be measured against the series' real value storage so that it stays honest.

Today BM_ReadoutLookup_ManyLines divides the index's byte size (index.size() times sizeof index[0]) by 16.0 times the summary's point count. That assumes every point costs two 8-byte values. The series' X and Y value containers probably no longer store points at a flat 16 bytes, so the ratio is off. The viewer-open benchmark is also starting to report bytes per point from the series' XValues().MemoryBytes(), YValues().MemoryBytes() and DrawingIndexBytes(). This counter should use the same X and Y value measure so the two can be compared.

I take the LineSeries from ManyLines().program.Series() and sum the MemoryBytes of its X and Y values as the denominator. I keep the counter name index_per_series_% so existing readings stay comparable, and I update the comment so it no longer mentions 16 bytes. I need to check that the program's series is filled after the file loads and before this counter is computed. Otherwise point_bytes could be zero and the division would give infinity.